Syncing a post back to WordPress loses what the site knows about it. A post the site keeps as private, pending or scheduled comes back here only as published or draft, so the next update sends it out as "publish" or "draft". That changes who can see it. Nothing records when the site last changed its copy or which featured image it holds, so edits made on the site cannot be noticed before they are overwritten. The post should keep the site's own status word, its last-modified time and its featured media id, so that updates respect them.

Right now Post stores status as a bare int, 0 or 1, and getStatus/setStatus pass that int around. The store writes it as 1 for published, and statusFromRemote reduces the site's word to 1 or 0. A 1 could mean published or just some flag, and callers write setStatus(1) with no name on it. I'm turning it into PostStatus with Draft = 0 and Published = 1, so the numbers the store keeps do not change. Reading a column is stricter now: 1 is Published and everything else is Draft. The stored value stays an integer.

The deeper gap is that the site's status word, such as private, pending, draft or future, is thrown away. I'm adding siteStatus as a QString, empty when the site has never answered, rather than widening the enum. Local publish/draft is the editor's idea, while the site's word is the site's to keep, and statusForSite needs both. When the user publishes locally, publishCurrentPost must also set siteStatus to "publish" so a held status gets overridden on purpose. I'm also adding siteModified, invalid when unknown and kept as UTC so it compares the same in any zone, for conflict checks. siteFeaturedMediaId joins it, and featuredMediaId now gets a note that -1 means unknown and 0 means none.

Everything that builds or reads a Post has to follow. That means the constructor signature, the database columns and their migrations, readPostColumns, and onPostSent copying the site fields onto the editor's post. Tests should check that a private post stays private through an update, and that publishing locally sends "publish". They should also check that site_modified reads back as the same UTC instant, and that a status column other than 1 loads as Draft.